The HTTP client's stall limit, speed floor and shared stop flag are process-wide today. Setting them for one download changes them for every other client, including another run's download going on at the same time. Tests also have to restore the defaults by hand, or they leak into later tests. Each client should instead carry its own stall limit (default 90 s, at least 1 ms) and its own speed floor (default 100 bytes/s over 90 s, period at least 1 s). A request should stop only on its own client's stop flag, so one run never slows down, times out or stops another run's download.

Right now THttpClient keeps three pieces of state in file-scope atomics: gStallLimitMs, gSpeedFloor with gSpeedFloorPeriodS, and gStopFlag. The static setters clamp values into those atomics, and HTTPMethod reads them for every transfer. Its poll loop stops when either the shared gStopFlag or the client's own stop_ is set. The header comment already shows the problem: these settings are "shared by all objects". So a run that shortens the stall limit, or raises a stop flag through SetStopFlag, reaches into every other client in the process. The per-client SetRequestStopFlag was added so one run could stop without stopping another, but the limits were never split the same way.

The fix is to make them ordinary members: stallLimit_, speedFloor_ and speedFloorPeriod_, with the old defaults as in-class initializers. The getters become const inline members and the setters become non-static, keeping the same clamping: at least 1 ms for the stall limit, at least 0 bytes/s and at least 1 s for the floor. I am dropping the shared stop flag entirely rather than keeping it next to stop_. Keeping it would leave exactly the cross-run coupling this change is meant to remove. The loop then checks only stop_. The longest poll of 250 ms stays a file constant, since it is not a per-request policy. The atomics go away because each client is used by one request at a time. That is probably fine, but any caller that sets the limit from another thread while a request is running still needs a look.

Callers of the old static API must move to instance calls. Anything that called SetStopFlag has to hand its flag to each client through SetRequestStopFlag instead. The heartbeat test now sets the stall limit through the updater config's limits.downloadStall. That suggests the code that creates a client should copy the configured limit onto it, and that wiring still needs checking. Teardown code that put 90 s back can simply be deleted.

Tests should pin down the defaults on a fresh client: 90 s, and 100 bytes/s over 90 s. They should check the clamping to 1 ms. They should check that changing one client's limit leaves a new client at 90 s. The existing drip, stall and trickle tests should keep passing when they set their limits on the client they use.